The character format struct that the text style dialog reads and applies is declared inside the memo editor's header. Other code that wants to use the format has to pull in the whole editor header. The format should be usable alone, with the editor still seeing it unchanged.

Today TPxMemoEditCharInfo lives in the editor header next to TPxTextBrush. It holds a TPxFont (face, height, style and colour) and a uint8_t Alignment that defaults to 0. The main window is gaining easel commands and a page setup dialog, so other parts of the app probably want to handle character formats. They should not depend on the editor, its dialogs and its Qt view includes just for a small value type. I move the struct unchanged into its own header, common/pxmemoeditcharinfo.h, and include that from the editor header. That way every existing user of the editor header still sees the type without edits.

A forward declaration would not work here, because the struct is used by value with a default member. The new header needs pxfont.h and <cstdint> for uint8_t. I still need to check whether it should also be pulled in elsewhere. The layout and the Alignment default must stay the same. A compile-only check is enough: include just the new header and build a TPxMemoEditCharInfo whose Alignment is 0.